Restore must refuse to run when another desk deletes the logged-in account, or changes its position, while the restore's confirmation question is on screen. Today the account is checked once, right after the question is answered, and nothing stops a change between that check and the write. The company database should stay as it is, and the user should see a single "log in again" box.

Right now BackupChecked asks ConfirmRestore. Then, in the same condition, it runs modVoucherModify::CheckLoggedInAccount against dbModule::Company() through Trapped. Only after that does it hand RestoreCompanyDatabase to startWork. Another desk can change Users after that check and before the restore takes its write lock, so the check proves nothing at the moment of writing. Moving the check earlier would not help, and neither would repeating it. It has to run inside the lock. RestoreCompanyDatabase already holds one lock from the kept copy to the end of the write, and it opens a reader on the live file there. So I give it an optional underLock callback that runs on that reader before the snapshot, and anything it throws ends the restore with nothing written.

The failure now reaches me through Huffman->error() in Restored, not through Trapped. So Restored has to tell err::AccountChanged apart from other errors. That error gets ShowErrorBox with ErrorBoxForm::First, and then EndRun, guarded by a QPointer in case the form closes during the box. Other errors still go to ReportNotRestored. The header needs <functional>, and the callback defaults to empty so other callers keep working. The test should change Users from inside the question prompt as well as before it. It should confirm the hook actually fired, that the data is unchanged, and that the exclamation message reads "Your account was changed by another user: log in again."